Project windows post a few private window messages, numbered 11036, 21124 and 21125, up to the main frame. Today the main window has nothing that answers them. The project code never sees these messages, so whatever the project views expect back does not happen. The main frame should pass these messages on to the project side, which then handles them, in practice by forwarding them to the active project's view. If no project code has asked for them, the messages should keep their default handling. The shell must not have to depend on the project headers to make this work.

The main frame, CVidraFrameWnd, derives straight from CMDIFrameWnd. Its message map covers creation, destruction, commands and update handlers, and it has no entry for messages 11036, 21124 or 21125. Those messages come from project windows and go unanswered. I want the frame to switch to CMDIFrameWndPlus, the shell's extended MDI frame. That means the IMPLEMENT_DYNAMIC base, the BEGIN_MESSAGE_MAP base and the base calls in OnCreate and OnDestroy must all name the new class, or the chain breaks.

The frame should not know about CGeneralDoc or the project view. So instead of including group headers in the shell, I give the frame a static function-pointer hook, SetProjectMessageHandler. OnProjectMessage forwards to it and falls back to Default() when it is null. The project document installs its static HandleProjectMessage from its constructor. That handler finds the active MDI child, its document and the project view, then sends the message there, and returns 0 if any link is missing. A virtual on the frame or a registered listener list would also work. A plain pointer is enough here, because there is one kind of handler and installing it again just writes the same value. I give the three messages named constants next to kMainTitle and route each with an RM_MSG_ENTRY whose result comes from OnProjectMessage.

Edge cases. Until a project document has been built once, the pointer stays null and the messages reach Default(). Once it is set it is never cleared, so with no project active the handler answers 0 instead of giving default handling. I should probably confirm that this is acceptable. The handler is global, so it always goes to the active child rather than to the sender. A test should pin three things: Default is used with no handler, an installed handler sees the exact message, wParam and lParam and its result comes back, and each of the three ids is routed.